Every caller that clears the play list passes the same "only files that exist" option, so the choice is dead weight that clutters each call and its description. Clearing should simply remove every item and delete its list file, still sparing the file at the kept location.

Right now PlayList::clear takes onlyExisting and keep. For each item from last to first, it calls removeFile only if the path passes QFile::exists (when onlyExisting is set) and is not the kept file. Then it processes events and takes the item out of the list. Every caller I know of in frmWriteWave passes true: CdmEnd_Click, Command4_Click, and Command2_Click (with target as keep). The false branch is never used, and the bare true at each call says nothing to a reader. I am dropping the parameter rather than just defaulting it to true, because a default would keep an option nobody needs. The keep comparison by absolute path stays as it is, and so does the header comment, minus the onlyExisting clause.

Without the existence check, removeFile now runs for paths that are missing or empty. A missing path used to be skipped. Whether removeFile copes quietly with a missing or empty path still needs a look, since it is probably a thin wrapper around a file removal. Every call site has to change along with the signature. A test should check three things: a list with some missing files clears fully, existing files are deleted, and the keep file survives.